When the console password protection is on, restoring the minimised main window does not behave reliably. Minimising can be handled twice, for example once at start-up when the program starts minimised and again when the window system reports the minimise. Window-state changes that arrive while the password is being asked can start a second restore or minimise. Ending the program after three wrong passwords should work even before the event loop runs. Each minimise and restore should be handled exactly once, and the password asked exactly once per restore.

Today changeEvent works out "was minimised" from the event's oldState() and compares it with isMinimized(). A tray restore in PopMenuOpenClick wraps showNormal() in an m_restoring flag so that changeEvent skips its own OnRestore. Startings calls showMinimized() and then OnMinimize() directly, and the window system's minimise event probably reaches changeEvent later and runs OnMinimize a second time. OnRestore asks the console password through a modal dialog. While that dialog runs, more WindowStateChange events can arrive. m_restoring covers only the showNormal() call itself, so those later events can fire OnMinimize or OnRestore again. The oldState comparison also depends on what the window system reports, which differs between platforms.

I want the program to keep its own m_minimized flag and stop relying on oldState. Every path that minimises sets the flag and every path that restores clears it: Startings, changeEvent and PopMenuOpenClick. Each handler then runs only on a real change of that flag. A second flag, m_inRestore, makes changeEvent ignore all state changes while the password is being asked. OnRestore should set it and clear it on every exit path, including early returns. QScopeGuard fits that, so I include it. The task-bar restore branch also checks !m_inTray, so changeEvent does not restore a window that is still in the tray. endProgram uses QCoreApplication::quit() in place of exit(0). It only has effect once the event loop runs; before that, main() needs to check m_terminated, and that check still needs a look.

A test should start the program with ConsoleProtect set and a stored password, then minimise and restore. It should count the password prompts: one for a right answer at once, three for two wrong answers and then the right one. Three wrong answers should end the program. An empty stored password should accept an empty entry, and non-ASCII passwords should work too. The ini file should stay unchanged, and a window that was never minimised should ask for nothing.